The drawing and bitmap sources follow no single layout. Many `if` statements put a one-statement body on the same line without braces, for example the `ClearUp()` guard in `cDIBSection::CreateDIB` and the early `return false` checks in `Create` and `CopyToClipboard`. Some signatures and calls are wrapped even though they fit on one line, while others run past the line limit. I want the code laid out the same way everywhere, with every controlled body in braces and lines wrapped only where needed. Behaviour must not change at all.

Right now the DIB section code mixes two styles. Guards such as `if (m_surface.Bitmap() != 0) ClearUp();`, `if (lWidth <= 0 || lHeight <= 0) return false;` and `if (!Create(bm.bmWidth, bm.bmHeight)) Raise(kErrOutOfMemory);` put an unbraced body on the same line. A few lines further down, `CreateFromPicture` and `CopyToClipboard` use full braced blocks. `LoadPictureBlt` and `PaintPicture` each begin with a pair of one-line defaulting statements for negative sizes. Line wrapping is just as uneven. The `CreateDIB` signature breaks before `gdi::HBITMAP& hDib` even though the whole line fits. The `BitBlt` call in `PaintPicture` puts `eRop` alone on a continuation line. Elsewhere, for instance in the `Canvas` constructor and `FillRect`, lines run past the column limit.

The braces matter for more than appearance. An unbraced body on the same line invites someone to add a second statement that the condition silently fails to guard. In this file the guards carry real meaning. The `ClearUp()` before a new header is built exists so that the header never describes a bitmap other than the one that is selected. The `placed` check in `CopyToClipboard` decides who owns the bitmap. I want these to read as blocks. Uneven wrapping also makes later diffs noisier than they need to be.

I will not hand-edit only the spots I happen to notice. The better route is to make the project's formatter produce this style, then run it over the sources. That way the whole set of drawing, image, canvas and blit files changes in one pass and stays consistent afterwards. The formatter, configured that way, probably also does several other things. It sorts includes, so `<new>` ends up before `<numbers>`. It lets short `case` labels share a line with their statement. It re-wraps long constructor initialiser lists and declarations that contain commas. I still need to check how the configuration is stored and whether any build step enforces it.

Since the point is zero behaviour change, I will read each rewritten spot in this file to confirm that the condition and the statement stay the same. Five cases get that check. The `ClearUp()` guard still runs only when a bitmap is live. The size check still returns false before `CreateDIBSection` is called. `Raise(kErrOutOfMemory)` still fires only when `Create` fails. `ReleaseDC` still runs only when a screen DC was obtained. The joined `BitBlt` call takes the same arguments in the same order. Comments must stay attached to the statements they explain. An example is the "already black" note in the canvas, which moves inside the new braces.

The trickiest spots are places where reformatting could change how a statement groups. The outer `for` loops in `FillRect` and `StrokeCircle` have no braces today. Braces must be placed so that the inner loop and the `Blend` call stay inside the outer loop exactly as they are now. Multi-declarator lines such as `x0, x1` that get wrapped must still declare both names as `const int32_t`. The `default:` label in `BytesPerScanLine` keeps its trailing comment, so it probably stays on two lines, and that is fine.

No new tests are needed, because the program should behave the same as before. The existing tests for DIB creation, picture copying, clipboard copying and blitting should pass without any edits. That is the real check. It would also help to have a check that fails when a file drifts from the configured format. Then the style stays fixed and does not slide back into the current mix.